The Turkish syllabifier lives under the wordlist code, but it is a hyphenation concern. Other parts of the project, such as the HTML handling, need Turkish letter and syllable logic too, and they should not have to reach into the word-list code to get it. Move it to a hyphenation home, and keep the word-list builder and its tests working with the same marked output.

The word-list source builder uses the syllabifier in three places. `IsListWord` rejects a word whose `Syllabify` output is longer than `kMaxMarkedLength`. `SplitOffStem` uses `IsTurkishVowel` in its vowel lambda when it looks for softened or dropped-vowel stems. `ListFileText` writes the marked form of each key before encoding it. All three currently go through the `wordlist` namespace and `wordlist/syllabifier.h`. The syllabifier now sits at `hyphenation/turkish_syllabifier.h` in the `hyphenation` namespace, so this file only needs its include and those three qualified names switched over. The calls and their arguments stay as they are, so the marked strings, the length check and the stem split should come out unchanged.

I am doing a straight rename rather than leaving a forwarding header or alias in `wordlist`. A shim would keep two names for one thing, and anything still on the old path would be easy to miss. The list-file tests change the same way: `SortedMarkedEncodedAndReproducible` and `TheImportReadsEveryEntryBack` compare against `hyphenation::Syllabify`, and they should still pass with no change to expectations. I still need to look for any other user of the old header, and at the build files, so nothing breaks.